Adding a vertex to a SimpleMesh hashes and probes the weld map twice whenever the position is new: once to look it up and again to enter it. Mesh building is dominated by this path, so the repeated work should go, without changing which indices callers get back.

Today SimpleMesh::addVertex calls mUniqueVerts.find. On a miss it pushes the vertex and calls insert. insert may rehash, then hashes the key again, walks the probe sequence again and refreshes the cache. The weld map is turning find and insert into one lookup that takes the candidate index. I pass mVerts.size() as that index and treat a returned value other than it as a weld hit. positionOf reads mVerts, and the map only asks it about indices already entered. So I can push_back after the call, and the new index never has to be readable. HalfEdgeMesh gets the same rewrite.

One edge case needs care. The capacity check and rehash now run before the probe, so a duplicate can also trigger growth. Tests should show that a repeated position returns the earlier index and false. A new position should return the previous vertex count and true. Welding should still hold across a rehash, and the vertex count should equal the number of distinct positions.